The GTK folder picker opens on "Recent", where no folder can actually be chosen, so users have to navigate away before picking anything. Its buttons also fall back to generic default labels. It should open somewhere a folder can be selected right away, and its buttons should clearly say Select and Cancel.

Today pick_folder builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and passes nullptr for both button labels, so GTK chooses its own defaults. It sets modal and local-only but gives no starting location, so the chooser opens on its default view, which is "Recent". A folder cannot be picked from there. The simplest fix is to set the current folder to g_get_home_dir() before running the dialog. Home is always there and is a sensible place to start. I am not adding remembered last-used folders or a caller-supplied start path, because that would change the Dialogs interface.

I'll pass explicit "_Select" and "_Cancel" mnemonic labels too, so the accept action reads clearly. Accept handling and get_filename stay as they are. A test, probably a manual one, should check that the dialog opens in the home directory, that Select returns the chosen path, and that Cancel returns an empty optional.